Two gaps need fixing. First, a photo whose camera recorded it as turned opens upright in the kit. The companion program shows such a photo exactly as stored, so the kit's picture and the finished scene disagree. The kit should load the picture as stored and know it was recorded as turned. Only the copy the user asks for should be turned upright. Second, choices such as Show Other Parts are forgotten when the program closes. They should be kept in a plain Choices.txt file and restored on the next run. If that file cannot be written, the choice should still hold for the run, with a message that names the file.

The platform tests check that PictureLoader::load opens a picture regardless of its recorded resolution, fails with a message naming the file, and loads pictures beyond Qt's default size limit. Nothing checks what happens to a JPEG carrying an orientation tag. I suspect the image reader turns such photos on its own, so the kit shows them upright while the companion shows them as stored. There is also nothing to keep a choice across runs. The composer tests now expect Show Other Parts to be stored under "Frameloft.ShowOtherParts" through the fake platform's choices. That means the real platform needs a store backed by a file.

For pictures, I want load to keep the stored pixels and report on the result whether the photo was recorded as turned. A separate upright load turns the photo only when the user asks for that copy. The composer can then warn at load time and offer the upright copy. Forcing every photo upright would break the match with the companion. Silently ignoring the tag would leave the user puzzled when a phone photo looks sideways.

The picture test builds a 40 by 20 image with the left ten columns black. A test helper, writeTurnedPhoto, writes it as a JPEG with a chosen orientation tag; I still have to add it to the test files helper. The rows cover 1, 6, 3 and 8. In every row the plain load must keep the 40 by 20 size, stay dark at (2, 10) and light at (37, 10), and set the turned flag for every orientation except 1. The upright load must give 20 by 40 for 6 and 8, and 40 by 20 for 3 and 1. Testing pixels as well as size catches orientation 3, which keeps the size but would move the black edge. The thresholds of 64 and 192 leave room for JPEG blur.

For choices I am writing my own small file rather than using QSettings. QSettings would go to the registry on Windows, and its INI escaping is not plain key=value text. A file of sorted lines of the form key=value, ended by CRLF, is easy to read and to pin down byte for byte. The format has a few edges. A value may contain '=', so reading must split only at the first one. A value with a line break would break the format, so each CR and each LF becomes a space, which turns "x=y\r\nz" into "x=y  z". A missing file reads as empty values, and a missing parent folder such as data is created on write.

setValue returns an empty string on success and an error text on failure. The text names Choices.txt, so the composer can pass it on to the user. The value stays in memory either way, so the choice still works for the rest of the run. The test makes the write fail by putting a plain file where the folder should be.

The choices test writes b and then a from one instance and checks the exact bytes once it goes out of scope. That check proves the keys are sorted and the value was cleaned. A second instance then reads both values back. The failing case checks that the message mentions Choices.txt and that reading c still gives "1".